Data files in the data directory are opened and searched through raw Windows handles that every caller has to close by hand, and an early return can leak one. Handle lifetime should be automatic, so every file and find handle is released on every path, including error paths.

Right now openRetryingWhileHeld returns a raw HANDLE. readDataFile compares it against INVALID_HANDLE_VALUE and then calls CloseHandle itself after readAll. canReplace and writeNewFile use the same pattern, and filesStartingWith pairs FindFirstFileW with a manual FindClose. Each caller carries its own cleanup, so any new early return or exception between opening and closing would leak the handle. I'll make openRetryingWhileHeld return an owning file wrapper that resets inside the retry loop and converts to bool. Find handles get their own wrapper, because they need FindClose, not CloseHandle.

In readDataFile the close result still matters. The function records whether closing succeeded and then branches on the read result, so the wrapper needs an explicit close() that reports success and leaves nothing for the destructor to close a second time. A plain destructor-only design would lose that result. Tests should check that an unreadable or missing file still shows the open failure and returns nullopt. They should also check that a file written by writeNewFile can be read back afterwards, which shows no handle is left open holding it.